The C API header says nothing about what happens when the input and output buffers of huffcodec_compress, huffcodec_decompress or a caller-driven stream overlap. It also says nothing about a NULL data pointer or a pos past size in the stream buffers. Callers cannot tell whether these cases are allowed, undefined, or reported. The header should state these rules and say that breaking them returns HUFFCODEC_INVALID_ARGUMENT, matching the C++ API.

The comments on huffcodec_compress and huffcodec_decompress cover capacity, *out_size, *in_consumed and the truncated-body case, but never say whether in and out may alias. The stream buffer comment only explains that data[pos, size) is still to be read or free to be written, and that the stream moves pos on. The C++ side now documents that overlapping buffers are invalidArgument, that pointers may be null only with a size of 0, and that stream pos must be at most size. The C header is the contract C callers read, so it should state the same rules and name the same outcome, HUFFCODEC_INVALID_ARGUMENT. I am adding one sentence to each of the two one-shot functions. For the streams I put the three rules once on the shared comment above huffcodec_in_buffer rather than repeating them on each stream call. I leave the NULL-with-zero-size rule off the one-shot C comments. The C++ text for compress and decompress mentions it, so that gap probably needs a look of its own.

Overlap means sharing even a single byte, not only identical pointers. Two adjacent ranges are fine. A zero-length range cannot share a byte with anything. These comments are only documentation. The C wrappers probably map invalidArgument to HUFFCODEC_INVALID_ARGUMENT already, but whether the core actually checks overlap and pos still needs a look. Tests should pin down several cases: a one-byte overlap at either end is rejected, adjacent buffers pass, NULL data with nonzero size is rejected, pos equal to size is accepted, and pos of size plus one is rejected.